The item-entry dialog tests look up combination entries by spelling the record field names ("FItemClassID", "FItemID", "FNumber", "FName") as bare string literals. The dialog and the ledger services now share a single definition of those names. The tests should use that same definition, so that a renamed or mistyped field fails at compile time and does not quietly break a lookup.

Right now the entryText helper walks FrmEntry's Combination list, casts each element to a KeyDict, and compares its "FItemClassID" with the requested class. For the matching entry it builds "FItemID FNumber FName". The ClosingWithoutConfirmationLeavesTheRowAsItWas test also reads "FItemID" directly from the department cell of the detail row. FrmEntry itself reads entries through field::kItemClassID, and the budget and ledger tests now use budget::field constants. That leaves this fixture as the one place still typing the names by hand. If the contract ever changes a name, these lookups would get an empty Variant back, toInt32 would return some default, and entryText would return an empty string. The failure would be a confusing mismatch rather than a build error.

So I include contract/RecordFields.h and swap each literal for budget::field::kItemClassID, kItemID, kNumber and kName. I keep the namespace qualified here the way the ledger tests do, because this file has no using directive for it. Behaviour stays the same: the same keys are read, and the output format of entryText and the expected item id are unchanged. Only the line breaking moves, where the longer names push past the width. No new tests are needed. The existing assertions already pin down the entry text and the department's item id.